A run of pelmora-gen is always drawn value after value on one thread. Large runs are slow, and they cannot be spread over several threads (-j) or machines (--shard) while still giving the same values, bit for bit, as one run with the same seed. To make that possible, each row has to be able to tell, for the given parameters, whether its values can be cut apart and how. A row whose values depend on every draw before them must be kept on one thread, and a --shard request for it must be refused rather than giving wrong output.

Each row in kTable records a Stream: Reseeds, ReseedsAtShapeOne for Gamma, or Continues for Poisson and Triangle. ReseedsEachValue answers only yes or no: does each value start with a reseed? That is enough to know that values are independent of the uniform state. It is not enough to place value i on another thread, because I also need to know which clock reading that value starts at. Beta and F draw two exponentials, so they reseed twice per value. Binomial, ChiSquare and NegativeBinomial reseed once per trial, using the truncated first parameter. StudentT and NoncentralT add one more reseed for the normal.

I will give each Distribution a `split` function pointer that takes the same three parameters as `draw` and returns a Split: a Cut and a perValue count. Extending Stream would not work, because the count depends on the parameters and not only on the row. Gamma shows this: it reseeds once at shape 1 and runs a rejection loop at any other shape. Rows that reseed report Reseeds with their count. Then value i starts at reading i·perValue, and with --seed a part can jump splitmix64 ahead. Triangle never reseeds but draws exactly one uniform, so it reports Jumps with 1, and a part can start with AdvanceUniform. Poisson, and Gamma away from shape 1, draw a varying number of uniforms, so they report Serial.

The counts must use the same truncations as `draw`, or the parts will start at the wrong readings. I will add a helper, CountOf, that returns 0 for NaN or for anything outside the int64 range, before it calls TruncToInt. A count that TruncToInt refuses fails the value before anything is drawn, so zero reseeds is the honest answer. Reseeding clamps negative counts to 0. ReseedsUnless covers the guards that return before drawing. Geometric with p ≥ 1 or p not above 0, NegativeBinomial with the same test on p2, and NoncentralChiSquare and NoncentralF with a negative δ all give zero reseeds. StudentT with n < 1 also gives zero. NoncentralT still reseeds 1 + max(n, 0), so it always takes the normal's reseed. NoncentralF adds the clamped d1 and d2. Triangle with degenerate bounds leaves the source alone, so it reports Reseeds with 0 and not Jumps. Zero here means "touches nothing", which is different from Serial.

Outside this table, the header needs the Cut enum, the Split struct, the new field and a SplitOf accessor. The tool has to honour the split for -j and --shard, and it has to refuse --shard with a usage status for a Serial row. The fuzzer should check that refusal. It should also count only the values a shard writes, and skip runs with many threads over few values.

The test has to pin every row, at in-range parameters and at each parameter that changes the split. Those cases are Gamma at shape 1, counts of 0 and 3, the guards that draw nothing, and a noncentrality of 0 and below. Each case is drawn serially from a counting clock and a fixed UniformSeed. Then each value is drawn alone. For Reseeds it starts at reading i·perValue from a deliberately stale UniformSeed, and it must match the serial value bit for bit and use exactly perValue readings. For Jumps it starts from the uniform state advanced by i·perValue. Serial rows must never read the clock, and ReseedsEachValue must be false for them.

The remaining risk is a row whose `split` drifts from its `draw`, since the two are written separately. The per-value comparison is what catches that, so the case list has to keep up with the guards.